The residual plot plots each observation's fitted-minus-measured rate against its row number, all in one blue series. Row number means nothing to the user, and a residual's sign reads backwards from the usual convention. Curves at different inhibitor concentrations can't be told apart either, so a misfit at one [I] gets lost among the others. The residual plot should show observed minus fitted rate against [S], or optionally against the fitted rate. Each inhibitor curve should have its own colour, marker and legend entry. The y range should be symmetric about zero, so a drift to one side stands out.

Today `residuals_of` walks the plotted rows and pairs each row index with `fitted - rate`. `build_residual_plot` then takes flat x/r spans and draws two unlabelled blue series, the points and a zero line, with x labelled "NUMBER". The y range runs from `-below_factor * upper` to the `scale_axis` upper limit, and it widens downward when a residual falls below that. It falls back to autoscale when the largest residual is exactly zero. The scale is lopsided, so it doesn't show a one-sided drift well. Because everything is one series, the per-[I] structure that the xy plot already has is thrown away.

I want the residual chart built from the same grouping as the xy plot. `group_curves` already splits rows into `xy_curves`, with `n`, `maxn`, `xd`, `yd`, `yf` and `inhibitor` per curve. So `build_residual_plot` will take an `xy_curves` and a new `residual_axis` choice (substrate or fitted_rate). I'll keep the grouping in one place rather than re-deriving it here. For each curve up to `core::max_curves`, I index cell k*maxn+i. x is `xd` or `yf` depending on the axis, and r is `yd - yf`, so the sign flips to observed minus fitted. With no curves the builder returns null, and both `resplot` and `residual_chart` handle that. `resplot` still pauses 500 ms before showing.

For colour, marker and label I'll reuse `curve_colors`, `curve_markers` and `inhibitor_label` so the legend matches the xy plot. That means the xy plot should set its own series markers too, so the pair is consistent. I'll also move the axis names into shared constants in a figure-style header: `residual_title`, `substrate_title`, `fitted_rate_title` and `rate_title`. That frees the name `residual_title` for the axis label, so the existing chart-title helper becomes `residual_chart_title`. The zero line goes in first as series 0, in `reference_grey`, so the points draw over it. Each curve is then series k+1. The zero line spans 0 to the fixed x upper limit, or to `xmax` when the x scale is automatic.

For y, I take the largest finite |r| and pass it alone to `scale_axis`, then set ±upper. This drops `below_factor` and its asymmetric widening entirely, along with the odd case where U is 0 when everything is negative. Autoscale stays for a perfect fit, when no residual is finite, or when `scale_axis` fails or gives a non-positive upper. NaN residuals are skipped when finding the size but are still pushed as points, which matches how the xy plot passes data through. The x axis keeps the 0 to 1.1×xmax rule through `usable_limits`, now over [S] or fitted rate instead of the index.

Outside this file, the header needs the enum and the new signatures, with `resplot` and `residual_chart` defaulting to substrate so existing callers still compile. It also needs to include xyplot.hpp. `plot_residuals` goes away, and any callers of it still need checking. `inhibitor_label` gains a space after "=", which changes legend text everywhere, including stored pictures of the result plots, so those will likely need refreshing.

The tests should build a context with two [I] groups at known [S] and fitted rates, with rate = fitted + r. The range checks should then expect symmetric limits: 0.0075 for the small set, 1.5 when the largest magnitude is 1.0, 7.5 for {-5,-1}, and autoscale for all zeros. A second test should check, for both axis choices, that the chart has three data series (zero line plus two curves). It should also check that the points sit at [S] or at the fitted rate with observed minus fitted as y, and that each curve carries its own legend label.